The power-supply tests are tiring to read. Each fake supply folder is spelled out as nested braces of name/value pairs, so one case in the table often runs over three or four lines and the intent is buried in punctuation. Two values need special bytes: a capacity cut by a NUL and one padded with blanks. I want every supply to fit on one readable line that looks like the folder it stands for, with the odd bytes still expressible. The test service calls should also go through the fake directly instead of a thin wrapper. The cases themselves and what they check must stay the same.

Today a supply is a `std::pair` of a folder name and a `std::vector` of attribute/value pairs, and `writeSupplies` walks that structure, makes the folder under the root and writes each value plus a newline into a file named after the attribute. It works, but the case table in `ReadsTheMachinesBatteriesAndMainsAndNothingElse` is mostly braces. The reader has to count nesting to see that "then charge counters" is just a battery with `charge_now` 3000 and `charge_full` 4000.

I'll describe a supply as a single byte string: the folder name, then `attribute=value` words separated by spaces, for example "BAT0 type=Battery capacity=40 status=Discharging". `writeSupplies` takes a `QList<QByteArray>`. For each entry it splits on spaces, uses the first word as the folder, and splits every later word at its first `=`. That reads almost like a listing of the folder. I considered keeping the structured form and adding helper constructors for batteries and mains. But the cases deliberately mix unusual attributes (`scope`, `present`, `charge_now`, garbage values), so any helper would either grow a parameter for each of them or fall back to the raw form anyway.

Splitting on spaces means a value can no longer contain a space, and a C string literal can't carry a NUL comfortably either. Those are exactly the two awkward cases: "blanks around a number" and "a number cut by a NUL". So each value is passed through `QByteArray::fromPercentEncoding` before it is written. The blank case becomes `capacity=%2042%20` and the NUL case `capacity=4%002`, which decode to the same bytes the old `" 42 "` and `QByteArray("4\0" "2", 3)` produced. Ordinary values have no `%`, so they pass through unchanged. Splitting at the first `=` also keeps any later `=` inside the value. The empty case ("nothing at all") still writes no folders at all. The shared `discharging`, `full` and `offline` supplies become plain `QByteArray` constants that mix freely with inline strings in a case's list. The two UPower tests that seed the folder use the same one-line form.

The `tell` helper only wrapped `ASSERT_TRUE(fake.send(command)) << command`. Because it is a function, a failing `ASSERT_TRUE` inside it returns from `tell` but not from the test, so the test body carries on after a failed send. Calling `ASSERT_TRUE(fake.send("plug"))` directly in the test body stops the test at the failure. gtest's message already quotes the expression, literal included, so dropping the streamed command loses nothing.

I'll also trim comments that only restate the code: the one above the fixture and the one above `eventually`. With the pair and vector types gone, `<utility>` and `<vector>` can go. `<functional>` stays because `eventually` still takes a `std::function`. Other test files are being tightened the same way; the power test should match them in tone.

The test itself should pin down the same things as before, case for case and with the same expected percents and charging flags. That includes the NUL-cut capacity reading as no reading and the blank-padded capacity reading as 42, which now also exercises the percent decoding in `writeSupplies`. If a decode went wrong, those two cases would fail rather than pass silently. The UPower tests keep their sequence of fake commands and waits unchanged.